The "Seal:" line of the pipette check report prints the seal's hex hash in the ordinary body font. There, letter pairs like "ff" or "fi" can be joined into ligatures, so text copied out of the PDF may not match the hash a user types or compares against. The seal digits should print so that both the printed and the copied text read exactly as typed.

In PipetteCheckReport::Build, the seal string is made from the audit number and, when that number is positive, CheckSeal::ShortForm(stamp.auditHash). Otherwise it shows "-", or "not sealed". It is drawn with c.Text using the same `normal` font as the rule and location text. A proportional body face can form ligatures from hex letters such as "ff" or "fi", so the rendered glyphs and the PDF's extracted text can differ from the characters typed. That is a real problem for a value people are meant to compare by eye or paste.

I want a separate QFont for the seal only. I'll ask for "DejaVu Sans Mono", set the Monospace style hint so another fixed-pitch face is used if that family is missing, and copy normal's point size so the row still fits its line height. Changing `normal` itself is wrong, since it would affect the rule, location and other text. The "not sealed" label will also come out in monospace, which is acceptable. A useful check is to render a hash containing "ff" and confirm the PDF text extracts to the same string.